The network fuzzer only plays a match from the host's side, so the joiner's handling of incoming packets is never exercised. The fuzzer should be able to drive either side, and the seed corpus needs starting inputs for both host and joiner matches.

The seed writer currently emits one file per packet kind and a single "match" file. That file is a run of packets, each preceded by one byte holding its length. The fuzzer is changing so that the first input byte picks the side: the low bit set means host, clear means joiner. Packet parsing then starts at the second byte. Under that layout the old match file would be misread. Its first length byte would be taken as the side, and every length after it would be shifted by one byte. So the run has to start with a side byte.

I'll seed the run with 1 and write it as the host match. Then I'll change that first byte to 0 and write the same bytes again as the joiner match. The packet files stay as they were, because the decoder check still reads them raw. Giving both sides the same packet stream is cheap. The joiner probably rejects some of those packets, but they still give the fuzzer a real starting point. A test should check that each match file starts with the right side byte and that the length prefixes after it still line up.